When a new engine's frame manager creates its own debug console while Ctrl and keypad star are still held from an earlier console, the new console does not treat that combination as a press. It should open on that first read, because each console's toggle state should belong to that console alone.

The console already tracks Enter per instance through m_EnterHeld, so Enter runs a line once per press. The toggle combination is probably remembered somewhere that outlives a single console, likely a static or file-level flag inside ReadToggle. Then a fresh QV7_DebugConsole inherits "already held" from an earlier one and ignores what is, for it, a press. I will add an m_ToggleHeld member, initialised to 0 next to m_EnterHeld, and have ReadToggle use only that. I am not resetting a shared flag in Init, because two live consoles would still interfere with each other.

The test holds the combination through one frame on the fixture's console. It then builds a second console, calls Init, feeds a key array with DIK_LCONTROL and DIK_MULTIPLY down, and expects m_Open to be 1. The existing once-per-press test must still pass for a single console. Player one-shot keys such as respawn, next weapon and shield need the same per-driver treatment.